Many catch-all handlers across the program swallow exceptions without a word. When loading options, the home city, time zones or cities fails, the cause leaves no trace. The same is true for background work, weather fetching and rendering. Every such failure should leave a log line saying what failed and why, so damaged user files and silent faults can be diagnosed.

In COptions::Load, three empty catch (...) blocks wrap LoadOptions, the time-zone load and the city load. The last two only set timeZonesDamaged_ or citiesDamaged_. In LoadOptions, a failure to parse the home city through ParseCityLine sets homeCityDamaged and says nothing about the cause. The fix is a log line in the fitting category with CurrentExceptionText() wherever the failure is first seen. The readers themselves, such as LoadCities and the time-zone parsing, are getting their own log lines. So in Load I only add a comment saying the reader has already explained the failure. Logging again there would report the same fault twice. LoadOptions is probably covered by its value parser's debug line, but that still needs a look.

The home city parse is different. Nothing below it reports, so it gets its own warning. Save already logs the cause, and I only reflow that statement to fit the line width. Its message text stays the same.

A test should feed in a damaged home city line and check two things: homeCityDamaged is still set, and one warning naming the cause appears in the lcData category.